Each benchmark program carries its own private copy of the same millisecond timing helper, and one also has its own best-of-N helper. The copies can drift apart. All benchmarks should share one timing implementation so their figures are measured the same way.

This benchmark, which applies 10,000 inserted rows several ways, defines a `timed` function in its anonymous namespace. It starts a QElapsedTimer, runs the callable, and returns nsecsElapsed divided by 1e6 as milliseconds. The inventory and two-phase-commit benchmarks have identical copies. The depreciation benchmark also has a `best(runs, f)` that keeps the minimum over several runs. I want one shared header in a `bench` namespace, and each file will pull the helper in with a using-declaration so call sites stay unchanged. Only the removed definitions move; the rest of the anonymous namespace, kRows and `description`, stays where it is.

The shared `best` will probably take a default run count. So the depreciation calls that passed 3 explicitly will change to `best([&]{...})`, and I need to check that the default is 3 so the results do not shift. Several files may still include QElapsedTimer or <functional> only for the old helper. Those includes need a look, but they are harmless. A test should confirm that every benchmark still builds and that `timed` returns milliseconds as before.